The UI and window-painting sources don't follow the project's formatting style. Lines run too long, several switch cases share one line, includes are out of order, and nested ternaries are hard to read. Bring the code into the standard format, with no change in behavior, so reviews and future diffs stay clean.

In TSpeedButton::Paint, the DrawEdge call is crammed onto the same line as its if condition. Its nested sunken/flat ternary is continued with deep hanging indentation that pushes it far to the right of the if. The call itself is fine: for a sunken button it picks BDR_SUNKENOUTER when flat and EDGE_SUNKEN otherwise, and for a raised one BDR_RAISEDINNER when flat and EDGE_RAISED otherwise, always with BF_RECT | BF_ADJUST. What is wrong is only the layout, and the same drift shows up in the panel, status bar, bevel, shape and non-client painting code.

I'll move the call onto its own line under the if, put the edge-selection expression on one continuation line, and keep the flags last. I won't restructure it into temporaries or an if/else. The goal is purely what the formatter would produce, so the logic stays untouched. Whitespace can't change behavior, so there is nothing new to test. Existing paint behavior, such as the OffsetRect nudge when sunken, should stay as it is, and the build just needs to compile cleanly.